The sticker job only checks that the top and left offsets are numbers. A negative offset, or one big enough to push printed stickers, name strips or cut lines past the paper edge, is handed to the printer without complaint. Such offsets should be rejected with a message that gives the allowed range in millimetres.

Today HandOverStickerJob runs OffsetProblem on topText and leftText, and that function only asks IsNumberText whether the text parses. Any numeric value passes. To find the real limit I need to know how far the printed parts reach from the top-left corner of the printable area, and that depends on the geometry. It comes from which slots print, since a sheet with only the first row printed can shift further down, plus whether name strips and cut lines print. So I am putting a reach query on StickerSheetGeometry next to rowOf and columnOf, where the box, strip and cut measurements already live. It takes the printed array, indexed 1-based up to positions(), so it is 31 wide. It returns an invalid QSizeF when nothing prints. The limit is then paperHeight or paperWidth minus that reach, and the job-side check compares against it only on sheets with jobOffsets.

When nothing prints, only the lower bound of 0 applies. A typed 3.1 can meet a computed limit of 3.0999…, so comparisons need a small tolerance. The message should floor the limit to hundredths so the value it shows really fits. Tests should pin these cases: an offset exactly on the limit is accepted, a negative offset is rejected, an empty print set allows any non-negative offset, and turning names or lines on lowers the limit.